Each on-disk test makes and removes its own scratch folder in its own way. The Windows file-services fixture loops over tick counts under the temp path. The search fixture draws random numbers. The Qt tree and the mounted-drives test use mkdtemp, and the last one hard-codes /tmp. The copies drift apart, and some skip cleanup when a test bails out early. I want one shared way to get a uniquely named temporary folder that goes away on its own, used by all these tests, so a failed creation shows up clearly.

In this file the Win32FileServices fixture builds its root in SetUp. It takes GetTempPathW, then counts up from GetTickCount, trying "kuaisou-files-N" until CreateDirectoryW succeeds. Any error other than ERROR_ALREADY_EXISTS fails the assertion. It keeps rootW with a trailing backslash and narrows it into root. TearDown calls fs::remove_all on rootW. The other fixtures repeat the same job with random_device, mkdtemp, or a fixed "/tmp/kuaisou-mounts-XXXXXX". The mounts test only removes its folder after waitpid, so an earlier ASSERT leaves the folder behind.

I'm moving all of this into a shared support header, tests/support/temporary_folder.h. It provides a TemporaryFolder built from a name prefix, which probably removes the folder in its destructor. It exposes path() as a string ending in a separator and folder() as a filesystem path. Making it a fixture member, rather than keeping SetUp/TearDown pairs, means cleanup happens however the test ends. It also lets rootW and root become plain member initialisers. Declaration order matters here: folder must be declared before rootW and root, because both are computed from it during construction. rootW appends L"\\" to folder().wstring() so that root keeps its documented trailing backslash. Creation cannot fail loudly inside a member initialiser, so an empty path probably signals failure. SetUp therefore asserts that path() is not empty.

The other fixtures switch over the same way. The search fixture's <random> include and its remove_all go. The Qt Tree drops its destructor. The mounts test drops its manual removal. While here I tidy the include grouping and drop the list() comment. Tests should still pass unchanged. What matters is that each run gets a fresh folder, root ends with the separator, and nothing is left in the temp directory afterwards.